The bench site origin and the per-result timing counter are private to one benchmark source file. Other benchmarks that build result pages need the same site and want to report time per result too. Without sharing them, each would have to copy these helpers, and the copies could drift apart. Make them shared.

Today `BenchSite()` and `SetPerResult()` sit in an anonymous namespace in one benchmark .cpp. `BenchSite()` wraps `kBenchOrigin`, which already lives in this header next to the result-page builder. The result-page builder is public, but the helpers that go with it are not, so a second benchmark cannot reach them. I'll move both into the header as `inline` functions. The function-local static in `BenchSite()` still gives one `SongSite` per program. The header then needs `benchmark/benchmark.h` and `search/songsite.h`. The counter keeps `kIsIterationInvariantRate | kInvert`, so "per_result" still reads as time per result.

The old definitions must go from the .cpp, or they will clash with or shadow the header versions. The other benchmark files need a check that they include this header and do not keep their own copies. There is not much to unit test here. The check is that the benchmarks still build and that the per_result numbers match the earlier ones.